When the test harness runs the varnoklis binary against a temporary store, the ODBC driver is unloaded early, and the child's stderr is discarded. This makes leak reports from the subprocess unreadable or invisible. Driver setup should stay inside the test's temporary folder, and the binary's diagnostics should reach the test output.

Right now Workplace::run builds a shell command that changes to cwd(), sets only ODBCINI to the temporary odbc_ini_, and runs the varnoklis binary. It appends " 2>/dev/null", so anything the binary writes to stderr is lost. That includes sanitizer leak reports. The driver is also found through whatever system-wide odbcinst.ini exists. With that, I can't set DontDLClose, and leak frames inside the driver come out unnamed. I'm having TempStore write its own odbcinst.ini next to the DSN file, with DontDLClose=1, and export ODBCSYSINI pointing at that folder.

So the subprocess needs the same ODBCSYSINI. Since the odbcinst.ini sits in the same folder as the DSN file, I take odbc_ini_.parent_path() and don't add a second member. I also drop the stderr redirect so leak output shows up. A test should check that a run that leaks fails visibly, with the SQLite driver named in the report.